The graph, estimates, readouts and printed report read the model's parameter globals directly. Parameter pages rewrite those globals while the user types, so a printout or drawn curve can mix uncommitted typed values with committed ones. Displayed numbers should come only from the last committed set.

Right now the model state is one set of globals: CompMdl, the one-compartment values (BWght, Clr, Kab, VolD, Kel, BioA, Thalf, Vd) and the two-compartment values (BWght2 through Vd2). The pages' recomputations and the model buttons write these as the user types. The single-dose equations and ParameterBox read the same globals. Nothing separates "being edited" from "committed", so any number shown can blend the two. I'll add a second copy, a ParameterSet named Committed, declared in the DMDL_STATE X-list so Reset clears it along with everything else. CommitModel(model) copies only the chosen model's fields and sets Committed.CompMdl to 0 or 1, treating any nonzero model as two-compartment. The other model's committed values stay untouched, so switching models and committing does not wipe them. Copying by hand is more explicit than a blanket struct assignment, but I must keep the field list in step with the globals.

ParameterBox now takes a set, and GatherReport passes Committed. The equations' comments now point to the committed set, and their bodies still need a look to make sure they read it. The parameter pages' commit paths must call CommitModel. Tests should fill Committed rather than the globals. They should check that a commit of model 0 leaves the two-compartment committed values as they were, and that a typed value shows up in nothing drawn or printed until it is committed.